The embedded workbook host and its stub still behave differently from the real application in several ways the library depends on. A macro scheduled with OnTime is checked against the machine's wall clock, not the host's own clock, so tests cannot control when it becomes due. Events from other workbooks, such as a backup that is added, saved, closed and reopened, must not run the program's workbook handlers. A program workbook opened from a file, or built in memory and then opened, has to be bound and active before its own Workbook_Open runs. The library also must not stay bound to, or keep form slots from, a stub or host that has ended.

The stub test file registers a few entries (a sheet event handler, a close canceller, a form change handler and the TimerMacro standard procedure) and checks that the stub reaches the host. It does not yet cover timers, foreign workbook events, binding during Open, or what happens when the stub or host goes first. The surrounding work changes each of these, and each needs a test through the stub, since that is the path the real program uses.

For timers, the application tests now schedule with app.Now() instead of rt::Now(), so the host's Application evidently has its own Now backed by host.Clock(). To show that a library macro sees the same clock, I add a small procedure, ScheduleTimer, that calls lib.App().OnTime(app.Now() plus one second, "KalvoTestTimer"). I register it under its own entry name so it can be invoked like any exported procedure. The test invokes it, runs AfterUserAction and expects lngMsgAnswer still 0. Then it advances the clock by one second and expects 1. Scheduling from inside the test would not prove that the library reads the host's time.

For event routing I record each invoke name via stub.onInvoke. The test adds a workbook, activates its first sheet, saves it as an xlsx, closes it, reopens it read-only and closes it again. Only the program workbook's Deactivate and Activate should pass through, twice each, and the active workbook should be ours at the end. This matches the traces in the application tests, where the own workbook's Deactivate and Activate bracket the foreign workbook's events.

Binding during Open is the subtle case. Once the program workbook is saved and closed, the library should be unbound. When the stub carries that file and the host opens it, the first invoke must be Workbook_Open. At that point the runtime must already be bound and the opened workbook active, and Workbook_Activate should follow. Afterwards ThisWorkbook should be the opened instance and the stub attached to it. A workbook built in memory and passed to RaiseOpen should go the same way. There I only record names seen while bound, so an Open that runs before binding shows up as missing.

Lifetimes need their own test without the fixture. A stub destroyed while bound must tear the library down, leaving nothing bound and hostObjects empty. A host reset before its stub must do the same, and it must also clear the form slots. TearDown now leaves slots reading nullptr instead of keeping the form, and forms are set through Set and Held. So a slot holding a form of the ended host has to read Nothing. Then a fresh host and stub must attach, run InitGlobals to completion, and point ThisWorkbook at the new book. The sanitized build should catch any use of freed host memory along the way.

I include runtime/datetime.h for TimeValue. The ordering of the stub's destructor against the host's, and whether the host tells the library it is ending, still needs checking in the embedded code. The tests should pin down the invoke order and bound state, not the internal calls.